H.264 export runs x264 with only one encoding thread per core, and the threads often wait on each other's reference rows. On a two-core machine that leaves cores partly idle. At the same time, the movie being exported still decodes its video with a thread per core, and those decoder threads compete with the encoder for cores that are already busy. The export should go back to keeping every core working during x264 encoding. It should not spend extra memory and processor time on decoding threads that find no free core. Output quality must stay the same.

Right now videoSetupFor gives libx264 one thread per core, taken from hardware_concurrency() and clamped to between 1 and 16. The comment justifies this as a memory saving, because each encoding thread holds its own reconstructed pictures. The cost is that with one thread per core, the threads wait for each other's reference rows often enough to leave about a tenth of two cores idle. x264's own default is one and a half threads per core, and I want to go back to it. When there are at least two cores, I'll set v.threads to cores * 3 / 2. With a single core I keep 1, because 3 / 2 of one rounds down to 1 anyway and saying so directly is clearer. The lookahead choice still turns on v.threads > 1. The two-picture sync-lookahead buffer for large pictures stays, so that memory saving stays too.

Extra encoder threads need memory, and I'd rather take that back from the source than from the encoder. If the encoder already keeps every core busy, the decoding threads in the evaluation context only add contention and buffers. So the export source gets a virtual hook, encoderUsesEveryCore, which does nothing by default. MovieExportSource overrides it to call setDecoderThreads(1) on its EvaluationContext. That setting applies only to decoders opened from then on, so the hook has to run before the first picture. I call it in writeOutput just before runExport, and only when there is video, the encoder is libx264 and threads > 1. Other encoders and single-core machines keep the current decoder threading. The comments need rewriting so they match the new trade-off.

A test should check the thread count for 1, 2 and a large core count, including the clamp at 16, which gives 24. It should check that the hook fires only for multi-threaded libx264 video, and that a MovieExportSource told this way opens its decoders with one thread.